The UI tests cannot see when the program opens a help topic or a web page. Help and browser access are going through the platform services, so the test harness needs fakes for them. The fakes should record which help file and topic, or which web address, was asked for and in what order. Without them, those actions cannot be tested.

The platform bundle `ui::Platform` holds references to the dialogs, sound and font registry. It is gaining two more references, a help viewer and a web-pages service. Every place that builds a `Platform` must now supply five services. The test fixture's `ScriptedPlatform` builds one from `Dialogs`, `Sound` and `Fonts`, so it stops compiling until it also carries help and web fakes. The benchmarks get versions that abort on use. Tests, though, need to check that help and links are actually requested, so aborting or doing nothing would not serve them.

I'll follow the pattern of `RecordingFonts` and add recording fakes. The help fake keeps each (help file, topic) pair in call order and ignores the parent widget. The web fake appends each `QUrl` and returns true, as if a browser had opened it. No test drives the failure path for now; a later test might want a switch that makes `Open` return false. Tests should assert on the exact order and contents of both lists, for example the topic a help button asks for and the home-page address.